Every accessibility adapter (Label, Form, the frmMain monitor, ZoButton) carries its own copy of the same factory boilerplate. That boilerplate checks the class name, casts with qobject_cast and installs the factory once through a static flag. This duplication should be consolidated so each adapter's install() states only which widget maps to which accessible. Adding new adapters then stays short and consistent.

Today LabelAccessible::install() keeps a function-local static bool, initialised by calling QAccessible::installFactory(labelFactory), so the factory is registered only once. labelFactory lives in an anonymous namespace. It compares className against "Label", casts the object with qobject_cast<Label *>, and returns a new LabelAccessible, or nullptr. FormAccessible and MonitorAccessible repeat this with "Form" and "frmMain". ZoButtonAccessible installs its own buttonFactory with the same static-bool idiom. The only things that vary are the widget type and the accessible type.

I'll move both halves into a shared header, AccessibleFactory.h. It holds a templated accessibleFor<Widget, Accessible> factory and an installAccessibleFactory<Factory>() helper that keeps the once-only guard for each factory. The name check can probably come from the widget's staticMetaObject class name, which keeps matching exact. The helper takes the factory as a template argument, so ZoButton can pass its hand-written buttonFactory unchanged, as that one may need more than a plain cast. Each .cpp must now include the header. Tests should pin down two things: calling install() twice still registers only once, and QAccessible::queryAccessibleInterface on a Label, Form or frmMain still returns the right adapter and role, with the Label's role still StaticText.